Program names handed to a VST 2 host can overflow the host's 24-byte buffer. A stored name can hold up to 24 bytes with no zero, and bytes above 127 are read as Latin-1, so as UTF-8 such a name can reach 48 bytes. Hosts should always get a name that fits in 24 bytes together with its terminating zero, and it must never be cut in the middle of a character.

Right now ProgramBank::nameOf returns ProgramRecord::getName directly. getName reads at most 24 characters up to the first zero byte and treats each byte above 127 as Latin-1. That works inside the plugin, but when the name is written into the host's buffer as UTF-8, every Latin-1 byte takes two bytes. A full record without a zero is also 24 characters before the zero that the host still needs. I'll give the record a host-facing form: walk the name character by character, add up each one's UTF-8 size, and stop before the total would go past 23 bytes. That leaves a whole character at the end and room for the zero. Simply truncating the UTF-8 bytes would be easier, but it could split a two-byte sequence. nameOf then returns this form, and getName stays as it is for internal use.

The test should cover four records: 24 ASCII bytes (23 characters), 24 Latin-1 bytes (11 characters), "ab" followed by Latin-1 bytes (12 characters, since 2 + 20 = 22 bytes and one more character would make 24), and a short ordinary name. In every case the result must stay within the byte limit and be a prefix of getName. A separate host-level test should fill the buffer past 24 bytes with guard bytes and check that the guards are untouched.